The main window's Stock action (acEstoque) does not open the stock screen, because no opener is registered for it. Users should be able to reach the stock register from that action the way they reach suppliers, categories and contracts from their menu items.

TTelaPrincipal::RegistrarAberturas pairs each command name with the lambda that opens its window. The comment says a command is either an action or a menu item name, and one without a registered line gets no opener. Categories, suppliers and contracts are registered, but "acEstoque" is not, so the stock screen cannot be reached from it. The fix is to include the TTelaEstoque header and register "acEstoque" with AbrirJanelaLocal<TTelaEstoque>(). The supplier opener passes `this`; here I call it with no argument, which probably makes the window independent of the main window. I want a normal window rather than a modal one like contracts, so users can keep working elsewhere while it is open.

The stock screen needs barcode handling, so the shared helpers change too. SomenteNumeros keeps only the digits. CalcularDVEAN computes the modulo-10 check digit for any length, and ValidarDVEAN13 now delegates to it instead of running its own loop. A test should check that triggering acEstoque opens the screen. It should also confirm that ValidarDVEAN13 gives the same results as before for valid codes, codes shorter than two characters and codes with non-digits. Finally it should check CalcularDVEAN against known EAN-8 and UPC-A codes.